The vectorised span path only speeds up the CLUT interpolation step. Device pixels still go through scalar code to become 16-bit grid positions, so the unpacking of interleaved 8- and 16-bit samples (3 or 4 channels, any pixel stride) stays a bottleneck. The SSE4.1 and AVX2 levels should also vectorise that input unpacking. Results must stay identical to the scalar path.

Right now the AVX2 wrapper V8 exposes only what the interpolation kernels need: arithmetic, min/max, `band`, and a fixed `srli16`. The kernel set is built by listing `tetra3`, `tetra4`, `interp3` and `interp4` directly. To read device bytes I need a few more lane operations: shifts by any count (8, 15, 24, and a left shift for widening 8-bit by 257), `bor`, a lane index vector, unaligned byte load and store, and a byte-offset gather. AVX2 has `_mm256_i32gather_epi32` with scale 1 for the gather. SSE4.1 has no gather, so V4 builds one from four `memcpy` loads. I am replacing `srli16` with a template `srli<k>` rather than adding one named helper per shift count. The generic kernels then call `V::template srli<16>`.

Adding a fifth member to the brace initialiser in two files would be fragile. So each level will take its set from one generic `kernels<V>()` template. The dispatch also splits in two. `spanKernels()` returns the level's set, and `spanKernel` picks a member for a given table. That lets callers reach the reader without a CLUT. The tricky edge is the four-byte load per pixel. When pixels are narrower than four bytes, the load reads into the next pixel, so the last pixel of a span has to be left to scalar code. Tests should compare against the scalar conversion for 3 and 4 channels, 1- and 2-byte samples, padded strides, and spans whose length is not a whole number of vectors.